The interactive view has no keyboard shortcuts for its two most common actions. Starting and stopping the simulation means reaching for the toolbar every time. A body placed with the mouse in the wrong spot cannot be taken back at all, so one stray click before a run means reloading the scene. Space should run and stop the simulation just as the Run and Stop buttons do, in both views. Ctrl+Z should remove the most recently mouse-placed body, newest first, but only before the first Run. It must never remove bodies that came from the opened file. The glow count, the material buttons and any half-placed binary pair should come back to how they were.

Today on_create only sets up the bars and takes the scene values; it registers no window shortcuts. on_command handles the toolbar and bar-toggle ids and hands anything else to choose or the default procedure. on_run checks Run and disables the placement and material buttons, but nothing records which bodies the mouse added. I'll register Space and Ctrl+Z as window shortcuts mapped to two command ids and handle both in on_command. For Space, I'd rather not call on_run or the stop path directly. I check whichever of CMD_RUN and CMD_STOP is not checked and send that id as a WM_COMMAND, as a click would. That way the same path runs, and it probably keeps the 3D view's toolbar in step too, which the test checks.

Undo does nothing while simulation_active. Otherwise it asks undo_placement for an outcome, built on remove_head_body, which keeps body_count, total_mass and glow_count right. The outcome says whether a body went, what status text to show and whether the body was glowing. A glowing placement seems to switch the material back to Reflective, so undoing one below GLOW_LIMIT must re-enable the material buttons and re-select Glowing. Undoing a binary's first member has to reset the pending pair and its status text. I still need to confirm that undo_placement does that.

on_run sets place_undo_count to zero, so once a run starts nothing can be undone, even after Stop. The test should cover three glowing placements and one undo, checking the body count, the glow count and the Glowing choice. It should undo a binary's first member and then place a full pair with balanced momentum. Undoing too far must stop at the file's bodies. Space must run and stop both views, and Ctrl+Z after a run must leave the count unchanged.